Drop-down menus in the main window have items that share an accelerator letter. In one menu, for example, "Clear Tags" and "Tag All Filter Matches" both answer to Alt+T. The sort-order entries also repeat letters, with State/Street and Country/City/Codes. Pressing the underlined key then does not pick a single item. Every menu's items should have distinct mnemonics, and the mnemonics test should catch such clashes from now on instead of only checking widgets.

The mnemonics test builds each window and collects clashes among widgets with `clashes()`, including per-tab passes through `QTabWidget` pages. It never looks inside the menu bar's drop-downs, which is why duplicate `&` letters in menu actions went unnoticed. I plan to walk each `QMenuBar`'s top-level actions and, for each attached menu, group visible non-separator items by `QKeySequence::mnemonic` of their text. Any key held by more than one item is reported as a clash. Submenus get recursed into but checked on their own, since keys only compete within a single open menu. Reusing `clashes()` is wrong because it works over the window's widgets, not over menu actions. Hidden items and separators are skipped because they cannot be activated. "&&" produces no mnemonic, so text like "Check && Repair &Duplicates" should still work. The `where` path plus the item texts make each report identify the menu.

With the test in place, the existing offenders need new letters: Save/Restore Filter, Tag All, Preferences, Search && Replace, and several `kSortOrders` captions. That list needs checking against whichever menus those captions end up in.